The lyrics-tab and picture-dialog tests carry more scaffolding than they need. Table-driven loops each declare a one-off local struct just to hold a few columns. The picture properties dialog has a test fixture that holds nothing but a fake and its dialogs, and that fixture serves two tests which could be one. This makes the suite longer and harder to scan than the behaviour it checks. I want these tests tightened: the same cases and expectations, expressed more compactly, with the dialog's OK/Cancel/close and Test-button checks read as a single scenario.

In the picture-insertion test, each row is a named struct `Case` with a file name, a from-menu flag and an inserted flag. The loop then reads these back as `c.file`, `c.from_menu` and `c.inserted`. The dialog test does the same with three strings: properties, the button to press, and the expected result. It also runs under `Picture_Dialog_Test`, a fixture whose only members are a `Fake_Dialogs` and the `Dialogs` it hands out. A second `TEST_F` uses that fixture again, only to click `But_Test` on a fresh dialog. None of this is wrong, but the structs and the fixture are ceremony. The per-field prefix `c.` also adds noise to every assertion and every `<< c.file` message.

I'll replace the structs with structured bindings over a container of plain rows. The insertion cases mix a `const char*` with two bools, so a `std::vector<std::tuple<const char*, bool, bool>>` bound by value as `[file, from_menu, inserted]` fits. The dialog cases are three strings, so `std::vector<std::array<std::string, 3>>` bound by const reference as `[properties, button, left]` is enough. The meaning of an empty button was documented on the struct member, and it has to survive. I'll move it to a comment above the loop: the button pressed, or none when the frame closes the dialog. I'm choosing bindings rather than keeping the structs and shortening names. The rows are literal tables, so positional columns read fine, and the bodies can then use the bare names directly.

For the dialog, I'll drop the fixture and fold both tests into one plain `TEST(PictureDialog, …)`. It declares the fake and a const `Dialogs` locally, runs the OK/Cancel/close table, and then builds the Test-button dialog after the loop. The loop's `dialog` is scoped to the loop body, so the later `Picture_Properties_Dialog dialog` does not clash. One thing I still need to check is the shared fake. Both halves now use the same `Fake_Dialogs`, so anything the Test-button part asserts about the fake's recorded messages or requests could see leftovers from the loop. If it compares whole collections, I need to clear them first or confirm the loop leaves nothing behind.

For the insertion loop, the empty-name check now reads `*file` on a raw `const char*`. That is the same test as before, since every row holds a literal and none is null. The streamed diagnostics print `file` directly, which still works for `const char*`. Binding the tuple by value is cheap. I should confirm `<tuple>` and `<array>` are included instead of relying on something transitive. The loop still calls `SetUp()` per row and clears `w->fake.messages`, and that stays as it is.

Nearby test files are being tightened in the same spirit. In the main-window tests, the missing-project and missing-font start-up checks fold into one test, and the unused `ProjectTab` and `RecoveryCopy` aliases go. The CLI test loses its second re-import and its stepping precondition assertion. None of that touches this file. It just means the whole change is about test shape, not product behaviour.

What the tests pin down must not move. The same five insertion rows are still checked for the dialog being shown, the message count, the picture count, the unchanged fields, the filename property and the embedded bitmap. The same four dialog rows are still checked for the accept result and the `Result()` string. The Test-button check keeps its expectations unchanged. If everything passes with identical assertions, the refactor has done its job.